When the results journal opens, a second after the start window first paints, the app freezes briefly while it finds the settings folder and works out who the user is. That lookup can be slow, and pupils see the window stall. The lookup should happen off the UI thread. Quitting the program should still write the windows' last entries to the journal, and the journal should take its times from the clock the rest of the app already uses.

At present, `main` builds `journal::Writer` with its own `journal::SystemWallClock`. One second after the first paint it calls `journal.start` with options it computes right there on the GUI thread: `journal::locate` on the current directory and the system environment, plus `journal::Identity::ofThisProcess(programName)`. Both calls touch the filesystem and the environment, and they probably make the user lookup, so the stall lands on the event loop just as the window becomes usable. I plan to give the writer a factory for its `WriterOptions` ahead of time and have it run that factory on its own thread, so that `start()` no longer takes arguments. The lambda captures the folder path and `programName` by value because it runs elsewhere and later. Reading `QDir::currentPath()` when the lambda is built keeps the same folder as before. The extra wall clock goes away and the writer takes the existing `clock`.

Because `start` now returns before the options are ready, quitting needs care. I am adding a session-end helper tied to `app` and the journal, and arming it at the same moment the journal starts. Its job is to hold off exit until the windows' final entries have been written. An exit that comes before the timer fires should, probably, still leave those entries waiting in memory. Tests should check three things: the options factory never runs on the GUI thread, entries queued before the options resolve still get written, and quitting just after start still flushes them.